The C# scan treats a project's sources as just the files under its folder. It ignores the Compile items in .csproj files that add or remove sources, so linked or shared files end up in the wrong project or are missed. The scan should follow what MSBuild actually compiles into each project.

Right now scan_csharp_workspace builds a LanguageScan<> whose discover step wraps package_finder::read_csharp_workspace through discover_blocks. Its module step wraps module_scanner::scan_workspace_modules through scan_blocks. So only plain BuildingBlocks pass from discovery to module scanning, and the Compile items each project declares are dropped along the way. The module scanner cannot know what MSBuild really compiles into each project.

I will parameterise the scan with msbuild::ProjectItems. Discovery will call find_csharp_projects, which returns Found<ProjectItems> holding each block together with its items. scan_modules will forward those to the new scan_workspace_modules overload. The adapters only fit the plain-block case, so I will write two small lambdas. I keep workspace_dependencies_only. The block-only overload and read_csharp_workspace stay for other callers. Tests should check three things: a file added through a Compile item outside the project folder is counted, a removed file is dropped, and a file shared by two projects goes with the project whose folder holds it.